When looking up an earlier shift for a path, a shift that is matched only because the file where it ended looks like the same file is accepted without any further check. A later pass or undo may have moved another picture with the same bytes into that name, and the match does not rule that out. Such a shift should count only if the inode really vouches for it, or if the journal's rename trail shows the file stayed at that name.

In `FindEarlierShift`, a candidate is kept when its end name equals `path`, or when `renamedThere`, `sameFile()` or `renamedHere()` holds. Today the follow-up check, which accepts the candidate only if the inode matches or `TrailSince(...).Follow(path)` returns `StaysThere`, runs only when `byName` holds or `sameFile()` is false. A candidate that is not matched by name but is matched by `sameFile()` skips that check entirely. The comment gives the reason: the inode found where the shift ended needs no trail. But `sameFile()` can hold while `identity` is the empty `FileIdentity{}` or differs from `candidate.identity`. That is probably the case on mounts that do not keep inodes. Then nothing proves the file is the same one, and a same-bytes picture renamed there later slips through.

I want to keep the same reject rule first: not at `path`, not `renamedThere`, not `sameFile()` and not `renamedHere()` means skip. After that, one condition applies to every path. Compute `sameInode` once, and require either it or a `StaysThere` trail. That removes the special bypass rather than adding another branch, and the tie-break can reuse `sameInode`. A test should pin down two cases. A `sameFile()` match with no usable inode, where a later pass renamed another identical picture to the name, must be rejected. A real inode match must still be returned in preference to newer candidates.